The processor section identifies the CPU only by vendor, signature, family, model and stepping. The marketing name that modern processors report through extended CPUID leaves is never read. The new raw-values/JSON report should carry that brand name when the processor provides it. Older processors without those leaves must give no value rather than garbage.

Today the CPUID code in this file builds the vendor, signature and family fields and maps vendor strings to codes. It never looks at the extended leaves. The brand string lives in leaves 0x80000002 to 0x80000004, sixteen bytes each from EAX, EBX, ECX and EDX. It is only trustworthy when leaf 0x80000000 reports a maximum of at least 0x80000004. Old processors answer 0x80000000 with whatever sits in the basic range, so I check that the high half is 0x8000 before comparing. I return an optional string so "no brand" is distinct from an empty string. The caller that fills the raw processor record stores it only when CPUID is available.

I write the 48 bytes with the existing PutWord helper and cut at the first NUL. Vendors pad with leading blanks, so I trim blanks on both sides, and an all-blank string gives nothing. Tests should pin down a fake source with a low or non-extended max leaf, one with padded text, one with no NUL, and one that is all blanks.